The package reader reports a unit number from EEPROM block 0x8013 whenever the record is at least 44 bytes long. When the block's data holds only 28 to 31 bytes, those record bytes fall into the checksum, so the reader shows a bogus unit number that the collector would have treated as unknown. The reader and the collector should follow one rule, and the reader should warn instead.

Right now the reader's ContainerChecker keys on the tag "B013" and reads Be32 at record offset 40 whenever recordLength is at least kUnitNumberOffset + 4, which is 44. A record is 12 header bytes, the data, and a 4-byte checksum, so data bytes 28..31 exist only when N is at least 32 and the record is at least 48 bytes. For N from 28 to 31 the reader reads into the checksum. The collector in LogRun already requires kUnitNumberRecordMinimum (offset plus 4 plus 4) and sets 0 otherwise. Fixing only the reader's constant would leave two copies of the rule that could drift apart again. So I'll move the rule into one helper in output/unit_number.h. It gets the record pointer and length, fills in the number only on success, and returns whether it did. The collector and the reader will both call it.

In the reader I'll match on entry.blockId == kUnitNumberBlock rather than the tag text, and set hasUnitNumber from the helper's result. The warning text will now say the record holds fewer than 32 data bytes, and it will name the record through Format with name. The test should build containers with block 0x8013 data sizes from 24 to 36. For each size it should check hasUnitNumber, that the number is 1234 when it is held, that there is exactly one warning when the number is missing, and the text and JSON output. It should also check that the helper accepts a record of n + 16 bytes when n is at least 32 but never n + 15, and that it leaves the output untouched when it fails.